A parser's nodes name the error-log context slot of the file they came from, but only by number. Once that text goes away, the slot can be released or reused while nodes still point at it. That happens even when the nodes were imported into another parser. Error messages then quote the wrong file or none. The slot should stay alive as long as any parser table holds nodes that name it, and be freed once the table is emptied.

Also, the quiet modes 3, 6 and 8 should leave `silent` as the caller set it, not turn it off.

Today a text loaded from a file registers its path as a context slot, and the text now holds a share in that slot. The parser, though, copies only the slot number into its nodes. When the text goes out of scope after parsing, its share goes with it, and nodes in the table name a slot nobody keeps. I'll give the parser a list of leases and a helper, hold_context, that it calls with the text's lease when it parses. Import_subtree should call it too with the source's leases, so an importing table keeps the slot after the source is reset. Reset should probably clear the list, which releases the slot. I hold the share rather than copying the path into every node because node names are Strings whose set_context deliberately drops any lease. Sharing one lease per text is cheaper.

The test loads a file, parses it, drops the text, imports a subtree and resets the source. No release should be recorded then. After resetting the importer, exactly slot 0 should be released. Separately, I'm documenting that the quiet modes preserve the caller's silent flag, and the test checks that for each of them.